The member declarations in the Postgres backend class do not line up their trailing comments consistently. `streaming_` is indented one column further than usual. `begun_` and `transactionId_` use a different comment column from their neighbours. The file does not match what the project's formatter produces. That leaves noise in later diffs and formatting-check failures. I want the block laid out the way the formatter lays it out.

The private members of NUVPgBackend have hand-aligned trailing comments. After `bool streaming_ = false;` there are three spaces, lining its comment up with the lines above, but `generation_` has no comment and breaks that run, so on its own it gets two. `begun_` and `transactionId_` are padded to a wide column that belongs to no neighbouring group. `transactionInstance_` has a narrower column than the run of declarations below it. That run is `rowsOnly_`, `keys_` and `tableNames_`, which is aligned to the long `std::map<unsigned int, std::string>` line. The formatter aligns trailing comments per run of consecutive lines, and the multi-line comment above `instance_` breaks the runs. So `begun_` and `transactionId_` should share a short column of their own. `transactionInstance_` joins the following group and takes its wider column.

The other files in this change are plainly the same formatter pass: long signatures and `PQexec` calls are rewrapped to the column limit, and a trailing blank line is dropped. So I am changing whitespace only and leaving names, defaults and comment text alone. No behaviour changes, so no new test is needed. The check worth keeping is that the build still passes and that running the formatter over the file leaves it unchanged.